When a row write fails with ERR_ROW_CHANGED, the message depends on where the write started. A write through edit_apply names the table and the changed columns but leaves out the row. Other callers also name the row. Every path should report the table, the row and the changed columns in the same way, so the user knows exactly which row was left unwritten.

Right now row_write_shown builds the ERR_ROW_CHANGED message itself when report is non-zero. The message is the table name, then " row " and the key column's text when sql_row_key_column finds a key with text, then the changed columns in parentheses when there are any, and then "; nothing was written". edit_apply calls row_write_shown with report set to 0 so it can record the failure in *said. It then builds its own text, which is table plus " (" + changed + ")" with no row. That text also prints empty parentheses when changed is empty. The two texts have drifted apart because there are two copies.

I'll move the text-building into one function declared in the header next to row_write_shown, and have both callers use it. I won't make edit_apply pass report as 1, because then it could no longer mark *said only for this error. A test should check that a changed-row failure from edit_apply includes "row <key>". It should also check that a row with no key, or a key with no text, gives just the table name, and that an empty changed list gives no parentheses. Other callers that format this error by hand still need a look.